The extended attribute name that marks a writer's temporary file is private to one source file's anonymous namespace. Other code, such as tests or cleanup tools that need to recognise these temporaries, cannot refer to it. It should be reachable through ReplacingFile's public interface so there is one definition.

Right now kMarkAttribute, set to "user.vantorel.temporary", is a constexpr in the anonymous namespace of this implementation file. markOf reads it with fgetxattr to decide whether a file descriptor is one of our temporaries. Because the constant has internal linkage, anything outside this file that wants to check or set the mark has to repeat the string literal. If the spelling ever drifts between copies, temporaries will quietly stop being recognised, and leftover files from killed writers will not get cleaned up.

I'm moving the constant into ReplacingFile as a public static constexpr, next to kNotTheFile, because that is already where the class's shared constants live. I'm dropping the local copy rather than keeping both, so there is only one definition. markOf, and any other place in this file that sets or reads the mark, should now refer to ReplacingFile::kMarkAttribute. I still need to check the rest of the file for leftover unqualified uses. A test should read this attribute from a temporary created by a writer and confirm it is present.